The test list view answers list requests and image counts, but it ignores the image worker's "done" message. So a picture the worker marks for deletion stays in the document and its file stays on disk. Tests of retention, such as "Save Last Only" limits, cannot see pictures actually removed. The fake should behave as the real view does here.

Today FakeListView's OnMessage counts UM_GETIMAGELIST requests and answers them from the document. It also answers UM_GETIMAGECOUNT with the document's image count and returns 0 for everything else. UM_IMAGEDONE falls through and nothing happens. I want it to handle UM_IMAGEDONE by treating wParam as a CImageEntry pointer. It should look that record up in m_doc.GetImages() by identity. Only if the record is found and its m_flags load as exactly IEF_DELETE does it delete the file at GetFullPath() with std::remove and then drop the record with RemoveImage at its index. That needs <cstdio>.

The exact-equality check matters. A record still carrying other work bits, such as a pending mail, must be left alone, as the real view would. Looking the pointer up in the document first, rather than trusting it, guards against a record already gone. That probably can happen when the GUI thread removed it meanwhile, so an unknown pointer is simply ignored. Tests built on this fake should be able to check that retention actually shrinks the camera's pictures and removes their files, and that a record with work left survives.